The captions above the level sliders on the processing pages (the general volumes and the effect rows) can overlap the slider's handle. When the handle is pushed to the top of its range, it can run into the caption's letters. A two-line caption can also draw its lines somewhere other than where the layout checks expect. The UI test only catches a handle touching a label's whole box, and only where the handle stands now. The test should instead check the letters actually drawn, with the handle both where it is and at either end of its range. It should also catch captions whose painted ink strays off their lines, and one-line labels in a row that sit higher or lower than their neighbours.

Today `touchingHandles` looks at each shown slider and its handle at `sliderPosition()` only. It flags any visible, non-empty sibling label whose `shownRect`, grown by a pixel, intersects that handle. That has two faults. It compares boxes, not letters, so a tall centred caption box counts as touching even when its ink is clear. And it ignores the handle's travel: a caption that looks fine at the current value may collide once the handle reaches the top. The pages now get a dedicated caption type whose text ends at the slider's top, and it reports the tops it draws its lines at (`lineTops()`). The test has to check that promise against what is actually painted.

I want one function that says where a plain label draws its lines in parent coordinates. It should do the painter's layout: a line every ascent plus descent, with the leading added and rounded up with `std::ceil`. It should apply the label's margin, alignment and word-wrap setting, and for a `SliderCaption` place each line at the top the caption reports. That is `plainLines`. The plain branch of `wrappedLines` already did most of this, but from a zero origin and ignoring alignment. So I fold it into `plainLines` and let `wrappedLines` call it for plain text. `ShownLine` gains the line's top, so rich-text lines also carry `layout->position().y() + line.y()`. `ShownLine`, `lettersOf` and `place` move above `clippedLabels`, because that function now uses them.

`touchingHandles` is rewritten to test each line's glyph box, padded by a pixel, against the handle at the current position, the minimum and the maximum. Rich text has no painter layout I can reproduce cheaply, so it keeps the box of `shownRect`. The same collision can be found at more than one position, hence the `removeDuplicates()` at the end. The message names the handle's place, the position and the line, so a failure points at the offending value.

For `SliderCaption`, `clippedLabels` stops using font metrics of the whole text. Instead it checks that every drawn line's letters stay inside the label's geometry. The caption positions lines itself, so the metric-based height check would be wrong for it.

Two new checks join `cutTexts`. `inkOffTheLines` renders each caption into a transparent image and marks the rows that have any alpha. It then compares those rows with the letter bands from `plainLines`, allowing one row either way for smoothing. Two kinds of finding are reported: an inked row lying on no line, and a line whose first or last row has no ink within a pixel. The second is what exposes `lineTops()` lying about where the caption paints. `unevenRows` groups one-line plain labels by parent and `y()`, takes the first one's drawn line top as the row's, and reports any that differ. That catches a caption with different alignment drifting from its neighbours. I compare with `qFuzzyCompare` on the tops. A top of exactly zero would make that comparison brittle, so it probably needs a look if a row ever starts at 0.

Edge cases: empty text is skipped everywhere. A caption with more lines than `lineTops()` gets 0 for the missing ones from `value(i)`, which will then show up as a misplaced line. The `SliderCaption` header and `QMap` have to be included here. The page code has to create captions through the new type and place them with `PagePlacement::caption`, which sets the text height to end at the slider's top. The test should pin that no page caption touches a handle at min, max or the current value, and that captions paint exactly on their reported lines.